When a result file cannot be written (for example a full disk), the run does stop with an error naming the file. But with a long file, the refusal is only reported when the file closes. Until then the writer keeps formatting every remaining record, and the run may go on to create its next file, which can fail as well and report a second error. I want the run to stop at the first refused write, with exactly one error naming that file and no later result files created. The set-up's field and axis dumps should be covered like the other files.

Today the full-disk test in ResultFilesRun links one result file to /dev/full and checks two things: that the run never prints "Simulation ended correctly", and that the output contains "KESTRAN RUN ERROR [] CANNOT WRITE FILE" followed by that file's path. For the WPOTTOT snapshot it also checks that the last progress block never appears. None of that tells me when the run stopped. A run that finishes the failing file, opens the next one and only then reports the error at the close passes the test as it stands. So does a run that reports more than one refused file.

The cause is that a refused write is only acted on later. For a short file it hardly matters, because the close comes right after. For a long file, such as one written line by line or through the field formatter, the writer goes on through all of its records after the disk has already refused one. The run then moves on to its next file before the close reports the failure. That wastes the whole rest of the file and can leave later files on disk that a stopped run should never have made. I want the first refused write to stop the run right there.

I could keep checking at the close and just make the close come sooner. But that still formats every record in between, and it depends on each caller closing promptly. Stopping at the refused write itself covers every writer at once, whether it writes plain lines or formatted fields. I also want a lower-level test for this. It would write a long file of about 100000 records against a small space limit, once through plain lines and once through the field formatter. It would then check three things: the stop text is exactly the one error, fewer than a tenth of the records were written, and the following file was never begun.

In the end-to-end test I add, for each case but one, a file that the run writes after the failing one. A run stopped at the failure never creates that file. For the set-up files that is XAXIS.TXT. For a CURRENT file it is the XYZDISTRIBUTION of the same step. For a WPOTTOT snapshot it is the next snapshot, WPOTTOT1000002.TXT. I also bring in the dumps as failing files: FXRAMO3D.TXT, followed by FYRAMO3D.TXT; FZRAMOAXIS.TXT, followed by XAXIS.TXT; and XAXIS.TXT itself, followed by YAXIS.TXT. The header comment then mentions dumps alongside the echo files and the tables, and it says that nothing is written after the failure.

One edge case is XYZDISTRIBUTION1000000.TXT, where I know of no file that reliably follows it. For that case I leave the later file null and skip the existence check, rather than invent a follower. For every case I assert that "CANNOT WRITE FILE" appears exactly once. That rules out a second file failing after the first, which is what a run that kept going on a full disk would produce.

The test should therefore pin down four things: the named file, the absence of the correct-end message, a single write error in the whole output, and the absence of the later file. Together these show that the run stopped at the refusal, not at some close further on. Whether every writer in the engine actually goes through the stopping path still needs a look. The dump cases are there to catch any that do not.